The list window builds and reads its row keys by hand. It glues "||True" or "||False" onto the id, and later splits the string again to find out whether the selected row is updatable. This repeats the key format that the shared list-key helpers already own, so the two can drift apart. The window should build and read flagged keys the same way the rest of the forms do, and its behaviour should stay as it is.

Today RefreshGrid builds the key with MakeListItemKey and then, when the kind has an isUpdatableColumn, appends "||True" or "||False" from the IsUpdatable field. IsSelectedItemUpdatable splits the stored key on "||" and reads part 2 with AsBoolean when there are more than two parts, returning false otherwise. That duplicates the separator and the flag's position. MakeFlaggedListItemKey already produces exactly this form. I'll add a GetFlagFromKey next to it that returns std::optional<bool>, empty when the key has fewer than three parts. That way a missing flag can be told apart from a False one. RecordListPart needs that difference for deletability, where a missing flag must not mean deletable.

Here I take the flagged or plain key by the same condition as before. For the updatable check I use value_or(false), so an unflagged key still counts as not updatable, as it does now. A test should pin that a key with True gives true, one with False gives false, and a plain key gives nullopt. The round trip through MakeFlaggedListItemKey should also be checked.